The printer picked in the print options dialog is kept in a private static hidden inside the print options code. It should live with the rest of the program's run-wide state, so it is visible in one place and can be set or reset by whoever owns that state, including tests.

Right now CurrentPrinterName and SetCurrentPrinterName read and write a function-local static QString behind CurrentPrinterStore, in an anonymous namespace. Nothing outside this file can see it or clear it. The rest of the program already keeps run-wide values in the ProgramState struct that Support::Globals() returns, things like the mail state. Elsewhere I'm also removing other hidden statics, such as the open new-game dialog holder. So the printer choice should become a field there, CurrentPrinter, with a comment that "" means the system default.

I keep both accessor functions and their signatures, so callers in the printing code don't change. The accessors just forward to Support::Globals().CurrentPrinter, and this file now includes foundation/program_state.h. The behaviour stays the same: the value starts empty, and the last Print's choice holds for the rest of the run. A test should check three things. CurrentPrinterName starts as "". A set value reads back through both the accessor and Globals(). Resetting the field in Globals() is seen by CurrentPrinterName.